Several source files have lines longer than the project's column limit, and the wrapping is hand-made and inconsistent. This file has two such lines, in `deadline_after_ms` and `to_timespec`. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Two lines in this file run past the column limit. One is the `kMaxMs` constant in `deadline_after_ms`, which divides the clock rep's maximum by 1'000'000. The other is the `ns` computation in `to_timespec`, which casts the deadline's time since epoch to nanoseconds. The other files have the same problem: long `write_stderr` calls, constructor initializer lists, lambdas passed to `report_keyed`, and long expressions. This is a whitespace-only pass that makes the tree match what the formatter produces. I am not changing the logic.

For each of the two lines, I break after the `=` and put the right-hand side on a continuation line with a four-space indent, which is how the formatter wraps assignments. I am not renaming anything or adding helpers to shorten the expressions, because that would mix semantic edits into a formatting pass. No test is needed beyond the existing suite still passing. A formatter check over the file should also report no differences.